The print button in the main window does nothing when clicked: there is no way to print from the user interface yet. Clicking it should run the print workflow against the current model and prompt the user as needed. Until then, printing is unreachable for users.

Right now ConnectCommands is only a placeholder comment. No control is wired, so clicking l_print_ has no effect. The print pieces live under print/: PrintRun, a Qt print target and Qt print feedback. They probably exist already but nothing in the window calls them. I give printing its own ConnectPrint method and call it from ConnectCommands, following the comment that each subsystem connects its own controls. That keeps ConnectCommands a short list as more subsystems get wired, and ConnectPrint needs a declaration in the class header.

Inside the clicked handler I go through RunCommand rather than calling PrintRun directly, so printing gets the same command handling as everything else. The target and feedback objects are built fresh for each click and live only for that run. Feedback takes this as its parent widget. model_ and *prompter_ are passed by reference, so prompter_ has to be set before the button can be clicked. That needs a check against the startup order. A test should confirm that a click reaches PrintRun with the live model and that an error in the run flows through RunCommand.